Reading a writer's place on the map takes seven separate virtual getters: cell sizes, left and top, plus spheroid, datum and projection through string out-parameters. Every writer repeats them. Callers should get the whole georeference in one call, mirroring how it is set.

Today RasterWriter declares GetCellSizeX, GetCellSizeY, GetLeftX, GetTopY and three string-out getters for spheroid, datum and projection. The base returns unit cells, origin 0, and "RAW" for the names. Most writers (BMP, DTM, header-based) already hold a Georeference and just unpack it field by field. CellToMap and MapToCell call four getters each, and a caller wanting the names must declare three strings. Since SetGeoreference already takes a Georeference, I'll make reading symmetric with one virtual GetGeoreference returning the struct by value. The base returns a default Georeference. Its comment says that means unit cells at the origin with RAW names, which I should confirm against the struct's defaults.

Writers holding the struct return it directly. Tiff keeps its quirks: CellSizeX 0 reads as 1.0, a CellHeight of 0 gives -1, otherwise the absolute value. Nog reports its header sizes and corner under the fixed KA/CS42/Gauss_North names. CellToMap and MapToCell take one copy up front and use its LeftX()/TopY(). BmpWriter's world file should read Georef directly. The Nog round-trip test should read the names from the returned struct.